The depth page asks for its mesh again at every data change. Each time, the command decodes the depth map, rebuilds the grid and rewrites the mesh file, even when the map, the parameters and the file already on disk are exactly what the last call produced. Repeating a request should give the same reply and the same step lines, and leave the same file, without computing anything. Any real difference must still cause a full recomputation: another parameter, a replaced map, a mesh file changed or removed, or another mesh written since.

Today `run` in the depth mesh command does all the work on every call. It reads a step clock, decodes the map, runs dilation, vertex and smoothing steps, writes the binary, and logs each step through `log`. It keeps nothing between calls, so a repeated request costs a full computation. The result and the lines it prints, apart from their timings, depend only on the request and the map, so when the map is unchanged and the mesh file is still the one the last call left, that call's answer is still correct. The one difference is the timing text inside the lines, and replaying the old lines is acceptable because it is what the caller saw for that file.

To replay the lines I first have to keep them. I will route every log line in `run` through a small `say` helper that still logs the line and also appends it to a vector. The memory then holds the args, the reply, those lines, and a stamp for the map file and one for the mesh file. The state lives in a `MeshMemory` object that the environment carries as a shared pointer, so one instance can outlive single calls. A null pointer means no memory, and the command behaves as it does now. The existing tests build environments as aggregates, so I will write the third member as an explicit `nullptr` in each of them.

The stamp is where the edge cases are. Status fields alone will not do: a downloader that renames a new file over the map changes the inode, and that is covered, but an overwrite in place can land within the same timestamp granularity. So the stamp holds device, inode, size, modification and change times, plus a hash of the bytes, all read through one descriptor. For the mesh file, the stamp should count only while the file is one the writer would still open, probably the regular-file and owner checks it already makes. Otherwise a swapped file could pass as ours.

Concurrency needs a turn counter. A computation about to rewrite the file calls `forget`, which clears the memory and returns a turn number. `remember` keeps the result only if no other computation has started since. That way an old call that finishes late cannot overwrite the memory of a newer file, and nothing is recalled while the file is being written.

For tests, I will count reads of the step clock as the signal that a computation happened, since the full path reads it and a recall should not. One test repeats a request three times. The reply JSON, the captured lines and the file bytes must all match the first call, and the clock must not be read again. A second test, table-driven, changes one thing at a time: each of the four parameters, a map replaced by rename, a mesh byte flipped in place, the mesh file removed, and a different map computed in between. Each case must read the clock again.

Each of those cases must also produce a file byte-identical to what a call without memory makes for the same request. That pins down that a recomputation after a partial match never reuses stale state.